Several test sources no longer match the project's automatic code-format style. Test data rows, long expressions and lambdas are hand-wrapped in ways the formatter rewrites, so running it produces noisy changes and any format check on these files fails. The test files should be brought in line with the configured style so that running the formatter leaves them unchanged and later edits to the tests show only real content changes. Test behaviour must stay exactly the same.

In the cloud-login tests, the `_data` functions for `completionFillsPassword` and `registrationBody` build each `QTest::newRow` as one long `<<` chain, some on a single line and some wrapped by hand. The formatter lays out `<<` chains of adjacent string literals differently. It breaks after consecutive literal operands and aligns the continuations under the first `<<`. So these rows do not survive a formatting pass. The same drift shows up in the other test files touched alongside: token-group rows, the nested ternary choosing the target `QLineEdit`, lambdas passed to `directoryimport::addRows`, long `tlv(...)` concatenations, and a trailing comment's spacing. I accept the formatter's output as it is rather than tuning each row by hand or adding format-off markers. The aim is for the tool to be the single source of layout, so a later run changes nothing.

This is purely a whitespace and line-break change. The thing to be careful about is string content. The Cyrillic literals, the escaped quotes in `"пароль \"1\""` and the raw JSON string literals must pass through byte for byte, and so must the `.toUtf8()` and `QByteArray(...)` wrappers and the column order of every row. Empty-string operands must stay in place so each row still has the right number of values. There is no new test to write. The existing data-driven tests should run with the same row names and the same data, and a second formatter run over these files should report no differences.